Record tables use readParseList to read a reply's token lists, and it looks up its own key in the dictionary. That repeats a lookup the one-walk field matching has already done. The token list should be read from the value that walk found, with the same results: reply order, duplicates kept, non-dictionary elements as empty tokens, and nothing for a missing value or one that is not a list.

Today readParseList takes the dictionary and a key. It checks that the dictionary is an object, calls find on the key, and returns nothing if the key is missing or the value is not an array. Otherwise it reserves and fills one Parse per element through setJson. The record field machinery already finds every key in one sorted walk and hands type readers the value found, or null if it is missing. Only readers that take a dictionary and a key bypass that and search again. I'll change the signature to take a const json pointer, so null means missing. The body then only checks for null and for is_array. The field plumbing needs a readFound slot alongside read, and readField should dispatch to it first.

The other option is a readFound overload on the vector of Parse in the recordfields namespace. That would tie the generic header to Parse, so I'm keeping the reader in its own file and naming it in the field declaration instead. The header comment should describe the new reader form. Every table entry that uses readParseList needs a look so it goes through the found-value slot. Tests should pin down these cases: a missing key and a JSON null give no tokens, a non-list value gives none, and a non-dictionary element still gives one empty token, in order and with duplicates kept.